Many stages' enemies fire the same two-part beam: a "beam01" body and a "beam02" tail, with its effects on layer 15. Each user has to spell out that whole configuration again, and only the damage differs. I want one shared definition that callers can reuse with just their own damage value.

TwoPartBeam takes a TwoPartBeamKind describing its start and end log text, body and tail images, their layers, damage, and effect and debris layers. The enemy variant uses the same values every time: beam01 on layer 61, beam02 on layer 60, and effect and debris on 15. Those values are probably copied into several stage files, which invites drift. I plan a constexpr helper that takes the damage and returns the filled-in kind using designated initializers. Any field it doesn't set, such as sparkSpacing, keeps its default. I'm choosing a function over a constant because damage varies by caller, and a function avoids a copy-then-mutate step.

The log strings name zeltana stage01 enemy04 shot01 even for beams used elsewhere. I'm keeping that text as it is, since log output may be checked. Next I need to look at the call sites that build this kind by hand and switch them over, confirming each matches field for field. A test should check that the helper's fields equal the old literal values and that the damage passes through.